The art-generation sources have drifted from a consistent layout. Many calls, signatures and expressions run well past the line width the rest of the code keeps to. Trailing comments are spaced unevenly, and a few short functions are squeezed onto one line. Reading and reviewing the painters for sand, caustics, seaweed, coral and bubbles is harder than it should be, and every future edit risks unrelated whitespace noise. I want these files in one uniform, tool-enforceable style. Nothing about the generated images may change: every painter must draw exactly what it draws today.

The painters here work, but their formatting is inconsistent. Several lines are too long. The second noise sample in `paintCaustics` puts an `stb_perlin_noise3_seed` call with seven arguments on one line. The two recursive `coralBranch` calls each pass ten arguments on a single line. The sand-floor height adds two sine terms in one expression, and the seaweed gradient passes `linearFill` an inline stop list. Elsewhere, the `coralBranch` call inside `paintCoral` is already wrapped by hand, but at a different point than a formatter would choose. The signatures of `paintCoral` and `paintBubbleColumn` also overflow. None of this affects correctness, but it makes the code harder to scan and review.

The cause is that nothing enforces a layout, so each hand edit wraps or doesn't wrap to suit its author. The sibling sources show the same drift. `withAlpha` and the static `source` helper are one-line bodies. Trailing comments sit one space or several spaces from the code in the palette header, the font class and the unit painter declarations. The cell-drawing calls in the map writer are aligned by hand. Rather than hand-fix this one file, I'm applying a single formatter pass across the project. That makes the result reproducible and lets future changes be checked mechanically.

I could wrap only the worst offenders by hand, but that just recreates the drift. I'm accepting the formatter's choices even where they look slightly odd, because a consistent, regenerable layout is worth more than local taste. One example is that `pts.push_back` in `paintSeaweed` breaks right after the opening parenthesis, so the whole brace initializer moves to the next line. Another is that the `paintCaustics` parameters fill the first line and leave only `int seed` on the second. If I tweak those by hand, the next formatter run will undo them.

I need to be careful that this stays purely whitespace. Argument order, literal values such as the 0.72 branch scale, the `rng.range` bounds and the `seed + 1` offset must be untouched. Evaluation order matters in particular. Each `coralBranch` call draws from `rng` while its arguments are evaluated, and the painters share one generator. So even an accidental reordering of arguments or statements could shift every later random draw and alter the images. Reflowing across lines doesn't reorder anything, so this holds as long as I don't touch tokens. The same applies to the ternary now moved onto its own line in the `paintCoral` call in the map writer, and to the torpedo `linearFill` stop list.

Beyond this file, the helpers file needs the same reflow for `forEachPixel`'s channel lambda, `taper`'s end-cap arc, `paintPattern`'s signature and the bubble gradient's stops. The palette, text and unit headers only get their trailing comments realigned. Any other sources in the project probably need the same pass so the tree is uniformly formatted, and that still needs a look.

For verification, the strongest check is that the generated output is byte-identical before and after. I'll regenerate the map, the cells sheet, the projectile sheet and the unit frames, then compare files. A second useful check is that running the formatter again produces no further changes, which confirms the layout is stable. The build should also be free of new warnings, since only whitespace and line breaks move.